Tests and views set the document's account and login fields (`UserId`, `Password`, `LoginState`, `LoginMessage`, `PendingFilterCount`) by direct assignment. Views never learn of those changes. The document should own these fields and announce account and login changes, so that views stay current. A partial login change must keep whatever it does not name.

At present the document exposes `UserId`, `Password`, `LoginState`, `LoginMessage` and the filter counters as public data members. Any code can write them, so the document cannot tell its views when the account or login state moves. I am making these private behind accessors: `userId()`, `password()`, `loginState()`, `loginMessage()`, `pendingFilterCount()` and `acceptedCount()`. Writes go through `restoreAccount` and `setLoginState`. I keep `restoreAccount` separate from `SetAccount` because restoring a saved account must not mark the document modified and must not start a login. A new doc test should pin that down: no modification and no queued login after a restore. The same test should check that `setLoginState` with only a phase keeps the existing message.

Every test that poked the fields has to move to the new calls, including this bid-run test. Here the account is now restored before opening, and the login wait compares against `loginState()`. The test's behaviour is unchanged.